A build writes a scratch archive named after the output with ".zip" (a folder's output "Docs.run" uses "Docs.zip"), turns it into the executable, then deletes it. A user's own "Docs.zip" beside the output is overwritten and lost. A build answered with Abort deletes the executable, so an older, working build disappears. A build that stops or fails can leave half-written files. The output should appear under its name only when complete, with normal program permissions. Otherwise the older output and everything else stay untouched. From the window, the output should go beside the chosen folder.

Today a build takes a pair of names from TargetsForOutput: an archive name, which is the output with the executable extension stripped and ".zip" added, and the executable name itself. The archive is written under that name, and the conversion step puts the stub in front of it and writes the executable. The archive is then deleted. Two things follow. Any file that happens to carry the archive's name, such as a user's own "Docs.zip", gets written over and then removed. The executable name is also written in place, so an Abort, which empties the archive, ends with the executable deleted. The current test asserts exactly that, with PathExists false for "Docs.run", and a previous good build is gone with it.

I want the output to appear whole or not at all. The build gets a temporary file in the output's folder, and the archive is written straight behind the stub into it. The temporary file is renamed over the output only once it is complete. A rename within one folder replaces the old file in one step, so a reader sees the old program or the new one, never a mix. The alternative the code suggests is to keep the ".zip" intermediate under a less likely name. That still touches a name the user might own and still needs a second file. So the intermediate name goes away entirely, and with it TBuildTargets, TargetsForOutput and the ConvertWithStub retry loop. Build now takes just the output path.

Retrying when the stub file vanishes still matters. Other makers delete and rewrite it, so I keep recognising that failure from the FileError message naming the stub file. Every failure path must close the archive before deleting the temporary file; closing may itself throw, and that adds nothing to the failure already reported. The temporary file is probably created private, so its mode has to be set before the rename to what a new program would get: 0777 masked by the umask, not 0700.

The window changes with this. The build moves to its own thread with a progress bar, and Exit asks the archiver to stop. A build stopped halfway has to leave only the older output, which the rename design gives for free. The output from the window moves from beside the maker's executable to beside the chosen folder, except on Windows. A relative text counts from the current folder, and WindowOutput passes it through FullPath so that "/data/../data/Photos" gives "/data/Photos.run".

Edge cases. If a directory already sits at the output path, the rename fails: that must be an exception with the temporary file removed. An output in a folder that does not exist must also throw and leave nothing. Both temporary names begin with a dot and contain the output name, so "ls -A" shows them, and the tests check the folder listing rather than single files.

The tests should pin down the following. A user's "Docs.zip" keeps its bytes after a build, and the built "Docs.run" passes an unzip test. The output's mode equals 0777 masked by the umask. A stop requested mid-progress on a large file shows a ".Docs.run." temporary while it runs, then returns Aborted with the old bytes intact and no leftovers. In the Abort case with a locked file, the older "Docs.run" stays and the listing is unchanged. The output-name test drops the archive-name checks and checks WindowOutput instead, and the every-build loop no longer looks for a ".zip".